On the print option pages, the note band has a problem. It is a grey strip made of a static (id 17284), with a note-text static (id 17287) on top of it, and the note text cannot be read. The text is hidden behind the band's grey face, or it is drawn in the usual dark colours. The note should show as white text on the grey band. The option labels on the page must keep their normal colours.

At the moment, CreateNoteBand makes the note-text static after the band and does not touch the z-order, so the band can end up painted over the text. The page also has no colour handling for these two controls, so both get the default static colours. I plan to handle the WM_CTLCOLOR* messages in CPrintOptionPropPage::WindowProc and send them to an OnCtlColor override. That override starts from the base result. Only for ids 17287 and 17284 does it set white text and a transparent background mode and return the grey brush. Every other control keeps its usual answer.

In CreateNoteBand I will move the text directly above the band by placing it right after the band's GW_HWNDPREV sibling, or at HWND_TOP if there is none. The Qt presenter also has to fill a static's face with the brush that its parent returns, even in transparent mode, so that the grey actually shows.

The test should check that both controls report the brush RGB(130,130,130), white text, and transparency. It should check that GW_HWNDNEXT from the text is the band. It should also check that an ordinary label such as kCopiesLabel does not get the grey brush.